A file that is already larger than the allowed size gets read up to the limit before it is refused. It should be refused by its size before any byte is read. A file that a database driver will read, such as the Excel workbook, gets no size check at all today, and it should be checked against the same bound.

Today ReadWholeFile uses the size from stat only as a hint. It reserves that many bytes when the size fits within `limit`, and otherwise reads block by block until it passes `limit`, then returns HResultFromErrno(EFBIG). A file that is huge from the start is therefore read up to `limit` plus one block for nothing. CheckReadableFile only opens the file and checks that it is a regular file, so a caller that hands the file to a driver has no size guard. I will compare st_size with `limit` right after OpenRegularFile in both functions. An oversized file returns EFBIG with the ReadCannotRead/ReadTooLarge text, and ReadWholeFile closes the descriptor first.

The read-time check stays in place, because a file can still grow while it is read. CheckReadableFile gains a defaulted `limit`, so callers that pass nothing keep today's behaviour. The header comments need to say all of this. A test should pin three things: a file larger than `limit` at open time fails with EFBIG and leaves `bytes` empty; a file of exactly `limit` bytes succeeds; and CheckReadableFile reports EFBIG with the same message.